Loading a Wavefront OBJ or 3DG1 file fails with a "no reader" message, even though both formats are recognised by type. Models and universes in these formats should load like the other supported formats, so users can bring in these common model files.

Today the reader table lists VLFILE_OBJ and VLFILE_3DG1 with no read function. The universe loader also hits a case that reports LOAD_NO_READER and returns false for both types. The format is detected correctly but nothing can be done with it. The OBJ and 3DG1 readers each return a single VLgeometry rather than a list. So I wrap each one: a one-cell geometry list for the reader table, and a one-node list for the universe path. Reworking the readers to produce lists would touch much more code. The node wrapper names the node after its geometry. If node creation fails, it deletes the geometry so nothing leaks. A null geometry gives an empty result.

The load test currently expects "box.obj" holding only "v 0 0 0\n" to give VLM_LOAD_NO_READER. Once the file is really read as OBJ, a vertex with no faces should fail for too little geometry, VLM_GEOM_TOO_FEW, instead. The test should pin that down. It also still shows that the file type comes from the bytes rather than the name. The URL entry keeps its VLM_LOAD_NO_READER expectation.